An UPDATE or DELETE that the dataset generates for a fetched or posted row should refuse to go through when another workstation changed that row since it was read. Today such a write can silently overwrite or undo the other user's change. For a row this dataset inserted itself, only the columns it actually wrote count as known.

Today DataSet keeps rows_ as values converted to the field types, and a generated UPDATE or DELETE probably identifies the row by key alone. To hold a write to the row as read, I have to compare against what the backend really stored. So rows_ becomes the fetched rows in the backend's own form, and a posted row keeps the stored form of any column its post did not write. The comparison itself happens when the statements are built in the implementation file, as per-column "as read" conditions.

A row this dataset inserted and has not read back since is a special case. Columns it did not write may hold table defaults it never saw, so I can't use them as conditions. I'll record, by key, which columns the insert wrote in a QHash<QString, QVector<bool>> writtenUnread_, with a lookup writtenUnread(int row) that returns null when the row is not tracked. An entry has to be dropped once the row is read again. Tests should cover a concurrent change being refused, a freshly inserted row with defaulted columns being updatable, nulls, which the conditions match with "IS NULL", and the long or binary columns that the conditions leave out.